When the moon display cannot find a phase for a moment's lunation, the engine currently builds the user-facing "Error" title and the "Error-1/Error-2 when calling GetPhase() in DisplayMoonData()." text itself, keyed off a raw negative integer. The engine should only report why no phase was found. The application's display layer should own the wording, and it must stay exactly as users see it today.

Right now MoonDataFor takes an int phase from GetPhase. When that phase is negative or above 3, it fills an optional MoonDataError, built by GetPhaseError, which pastes the number into "Error" + to_string(phase). The view stays empty. So the engine carries UI text, and the display data holds three fields (phase, error, view) that have to agree with each other. The engine is moving to Result<PhaseFound, PhaseError> for GetPhase and to a Result<MoonPhaseView, PhaseError> view. After that there is no negative int left, and the message has to be rebuilt from the PhaseError itself.

I'll put that in the display layer next to the other row texts. I'll include engine/lunar_phases.h there, expose the title as a constexpr "Error", and map kAfterLunation to -1 and kBeforeLunation to -2. Those are the numbers the message has always carried, so the string reads the same. The caller that shows the message box will need to switch to these and read data.view's error, which still needs a look. A test should pin down both full strings and the title.